When the meter's USB cable is pulled and plugged back in, the kernel often gives its bridge a new node (ttyUSB0 becomes ttyUSB1), and another adapter may take the old node. Today reconnection just retries the remembered node or picks whichever bridge detection lists last. So it can fail to find the meter, or quietly attach to a different meter. Reconnection should find the same meter again by its stable serial identity. It should fall back to the old node only when that is still plausibly the meter, and otherwise leave the choice to normal detection.

Right now `detectMeterPort` walks the port list and keeps the last entry whose friendly name starts with the bridge name. That entry needs a non-empty designation and a usable path, which comes from the device path or is worked out from the label. The controller remembers the detected path and, on a single-shot timer, reopens that same path if the link is not alive. Nothing ties the reopened node to the physical meter. After a replug, the old node may be gone, may belong to a second CP2102, or may be some other USB serial device altogether.

The list entries already carry a `byIdPath`, the /dev/serial/by-id name, which includes the adapter's serial number and survives renumbering. I will pull the bridge-recognition logic out of `detectMeterPort` into a helper, so that a single port can be classified and a `DetectedPort` can carry the by-id name too. On top of that I will add `reconnectPort(ports, lastByIdPath, lastDevicePath)`. If a by-id name was remembered and some listed port has exactly that name, it wins, and I open the by-id path itself rather than the current ttyUSB node, because that name stays stable. If no by-id name matches, I fall back to the old device path, but only when that node is still a bridge. I also skip any node that now has a different by-id name while we remembered one, since that is evidence it is another device. Failing both, ordinary detection decides.

I considered simply trying the old path first, which is what the timer does now. It is exactly the wrong behaviour when another meter took the old node. I also considered making detection prefer the remembered id, but detection has no memory and should stay a pure "find a bridge" function.

There are edge cases to settle. Detection takes the last bridge, so a by-id match must win even when another bridge or a plain serial port is listed after it. When no by-id name was ever known (an empty string), a bridge at the old node is accepted. If the old node is now an FTDI device, it is not a bridge, so detection picks the new bridge. An empty list, or a list with only non-bridge ports, yields nothing. The label for a by-id match comes from the bridge designation when recognisable, otherwise from the port name, so it should never be empty.

The controller also has to switch to this function and remember both names after a successful open. The retry timing there still needs working through. The test should be table-driven over these cases, asserting the chosen path, the carried by-id name, and a non-empty label. A small helper can build bridge entries with a given node and by-id name.